Today the reentry test runs every entry-point case inside one loop under a single test. When one case fails, the whole test fails, and only a trace label tells which entry point broke. The later cases can't be run or filtered alone either. Each entry point should show up as its own named test result.

Right now TEST(Reentry, ...) walks cases() in a for loop. Each iteration sets SCOPED_TRACE(c.name), builds a Session, writes Mistlock.ini and MistlockWho.ini, and checks that host::initialised() is false afterwards. All of that reports as one test, so --gtest_filter can't isolate one entry point, and the failure summary lists only the one umbrella test. I'm turning it into a value-parameterized suite, a fixture deriving from TestWithParam<Case>, and instantiating it over ValuesIn(cases()). That gives each case its own result without duplicating the body. I keep the body in its own brace scope, so the Session still lives until after the closing EXPECT_FALSE(host::initialised()), just as it did when the loop body ended.

gtest only accepts alphanumerics and underscores in test names. The case names probably contain spaces or punctuation, so I need a name generator that swaps every other character for '_'. I cast to unsigned char before std::isalnum, and that needs <cctype>. SCOPED_TRACE can go, because the test name now identifies the case. Two cases whose names only differ in punctuation would clash after sanitising, and gtest would reject that. The case names are worth a look for that.